The element-kind codes (blade row, inlet and outlet volutes, deswirler, the first L-bend, vaneless diffuser, U-bend, axial sections) are written out as separate literals in several source files, some as doubles and some as ints. They can drift apart. They should be defined once and shared, so every file agrees.

This file keeps its own integer ElemKind codes for the blade row, outlet volute, inlet volute, deswirler and first L-bend. Other files repeat some of the same codes as doubles, such as kOutletVolute = 4.0, kVanelessDiffuser, kUBend and kAxialSections. Nothing ties these copies together, so a change in one place would quietly leave the others wrong. I am making the shared h2 definitions from the walkers internal header the single source. The elem__stagType values are doubles, so the other files can import them with using-declarations. This file compares against the integers held in its kind array, so I keep its int names and derive each one from the h2 double through a small constexpr cast, kind_code. That keeps the comparisons as integer comparisons, and I don't need to retype the kind array.

The cast truncates. It is only correct if the shared values are whole numbers. I should confirm that, and also that h2::kFirstLBend really means the first of the four L-bends. A test should pin each derived integer to its old value: 1, 4, 5, 6 and 9.